Arrow keys on a group of programmable radio buttons currently just move to "the button beside it", which is not necessarily where the user looks. For a group laid out in a grid, an arrow key should select and focus the nearest group button in that direction on screen, in the same row or column. If there is no such button, the key should do nothing.

Right now ProgrammableRadioButtonClass leaves arrow keys to the inherited QRadioButton handling. That probably steps to the next or previous button by group or focus order, not by where the buttons sit. In a multi-row or multi-column layout, Down can land on a button to the right, or wrap around, which does not match the screen. checkStateSet already makes the selected button the group's single Tab stop. So the arrow key must both check the target and give it focus. Otherwise keyboard focus stays on a button that is no longer a Tab stop.

I'll override keyPressEvent and add a private NeighbourTowards(int key) helper. It returns the nearest group member in that direction, or null. Left and Right only consider buttons in the same row, and Up and Down the same column, so diagonal guesses are excluded. On null, the key is consumed and nothing changes, with no wrap-around. Positions should probably be compared in a shared coordinate space, since buttons may have different parents. Non-arrow keys go to the base class. Checking the target through setChecked still raises Action on it alone. Tests should cover a grid: each arrow moves to the nearest same-row or same-column button and focuses it. At an edge nothing happens, and a button offset diagonally is never chosen.